Script depths in our ActionScript 1/2 support are squeezed into 16-bit display-list depths, so a script can only use a narrow band of depths. Flash allows much higher depths: swapDepths, getInstanceAtDepth and removeMovieClip accept and handle values far beyond that. Content relying on those depths misbehaves. The player's depth handling should follow Flash's wider range. When a placement is refused, AS1/AS2 movies should also show Flash's debugger warning among their traces.

The player's hooks for creating script objects, emptyClip, textField and instantiate, take their depth as std::uint16_t. That type is what caps scripts at 65535 minus kDynamicDepthBase in the AVM1 helpers. I'm moving these signatures to the wider Depth type so an internal depth like kDynamicDepthBase plus 2130690044 gets through without truncating. I'm not clamping at the script layer instead, because that would keep the wrong upper limit. The header overrides need the same type change, and the base interface they override probably does too. Children lookup and MovieClip's constructor still need a check that they take Depth. In the AVM1 code, InternalDepth, SwapDepths, RemoveClip and InstanceAtDepth switch over as well. removeMovieClip refuses depths above 1048575, and swapDepths wraps numbers to Int32 first.

Flash's debugger prints "Warning: Failed to place object at depth N." when a placement is refused. So I'm adding a placementRefused hook that traces this message, but only when the movie isn't ActionScript 3. Whatever refuses the placement has to call it. The hook keeps its std::uint16_t parameter, so it likely serves timeline placements and not script depths. Tests should check that a refused placement traces the exact text in an AS1/AS2 movie and nothing in an AS3 one. They should also check that an empty clip can be created at a depth above the old 16-bit limit and read back.